Today the server's reports stay in whatever store they were first written to. There is no way to move them from the SQLite file into the shared PostgreSQL database, or back again. An operator changing backends, or keeping a copy, would lose the history.

I want two commands. `export-store FILE` copies every report into a new SQLite file. `import-store FILE` loads such a file, or an older server's reports.sqlite, into an empty store of either kind.

Each report must keep its id, arrivals, outcome, reason, pruned flag, files, modules and frames, and its groups must carry over. Work left half-done should be queued again. A store that already holds reports must refuse an import.

Each store today can record uploads, claim and finish them, mark them pruned, and requeue. Nothing reads every report out of one store and writes it into another. The test fixture is parameterized over the store kinds, and `storeMakers()` already lets a test open any kind. So the tool that is missing is a store-neutral copy. I plan a `copyReports(from, to)` that walks the source through a paged `reportIds(afterId, limit)` and hands each `ReportView` to an `importReport` on the target. The target backend then writes the row, the details, and its own grouping. I prefer this to a raw table dump for two reasons. A dump would tie the export format to one schema. It would also skip the grouping logic, and older reports.sqlite files have to be readable as a source too.

There are several edge cases. Ids must be kept verbatim, because operators refer to them. After import the id sequence has to move past the largest one. Otherwise new uploads collide. For PostgreSQL that means a setval on the serial in the same transaction. A report that was Processing in the source belongs to a worker that no longer exists, so it should arrive as Queued. Queued order must follow id, so the earlier half-done report is claimed first. The outcome column is only meaningful once a report is Done. Pruned reports keep their record and flag, even though their files are gone. Importing into a store that already has reports must throw `StoreError` rather than merge. A second import of the same file is the simplest check for that.

Around the copy, export writes to FILE.partial and renames it only on success. It refuses if either name exists, and it cleans up the -wal and -shm files on failure, so a half-written export never looks complete. The source is opened read-only. The CLI gets both subcommands with a required file argument. Still needing a look: the SQLite side of `importReport`, and how it advances its own autoincrement.

The test should build a store with a verified report that arrived twice, a rejected and pruned one, one left processing, and one queued. It exports these to a file and checks the count is 4. It then reopens the file read-only and imports it into a fresh store of every kind. In each target I check sha256, arrivals, receivedAt, outcome, files, modules, crashing frames, the reason and pruned flag, and the requeued states. I also check a single group with count 1 and the expected top frame. The processing report must be claimed first. A new upload must get an id above the imported ones, and a repeat import must throw.